When several single-row inserts are joined into one multi-row VALUES list, a plain text column value and a Unicode (N'…', nchar, nvarchar) value can end up in the same column. SQL Server then types the whole column as Unicode text, whose shorter maximum length can cut a long text. Rows that mix the two kinds of text should stay separate inserts so that no value changes.

Today the Kind classification folds every text term into Text: a plain literal, an N'' literal, char(n) or nchar(n), and the cast('' as varchar(max)) or cast('' as nvarchar(max)) prefix all come back the same. Two rows therefore join when one holds 'x' and the other N'甲' in the same column. The list's precedence rules then convert the plain text to Unicode, and a long varchar value could be truncated. I am adding a UnicodeText class to the Kind enum beside Text and updating the header comment. Keeping it a separate class, rather than adding a flag to Text, lets the existing rule "a column's values must all be of one kind" keep them apart with no new merging logic. Null still goes with either.

In the tokenizer, TextTerm needs to report whether a term is Unicode. That covers an NString literal, nchar, and the nvarchar cast. A concatenation counts as Unicode if any of its terms is, because the expression's type is then Unicode. The tests need to cover three cases. First, a Unicode column beside a plain text column must not join. Second, all-Unicode concatenations must still join. Third, all-plain ones, including the varchar(max) prefix, must still join. The existing case that paired N'甲' with 'O''Hara' has to become N'O''Hara'.